The AI code keeps several private copies of the same small octant helpers. The shot helpers define their own bit-for-sector function. The skater-term helpers define an identical bit function and a private "octant to the attacked net" function. Another spot builds the bit with a raw shift that has no range check. The "ahead" octant test is also spelled out inline. These duplicates can drift apart. I want one shared home for these octant helpers so every caller gets the same behaviour, including the out-of-range case, and the tests follow that shared helper.

Today the shot helpers have a SectorBit that returns 1 << sector for 0–7 and 0 otherwise. GetShotSectorForGoalie masks a goalie's blockedSectors with it. The skater-term helpers carry a byte-for-byte copy called OctantBit, plus a private OctantToAttackedNet that asserts an attacked net and calls GetOctantToPoint on the net body's position. SetHoldsOctant shifts 1u << octant directly, so an octant outside 0–7 is not guarded there. EvaluateDepthOption checks for octant 0, 1 or 7 by hand.

The sector helpers header already declares GetOctantToPoint, so it is the natural home. I'll add OctantBit there, along with GetOctantToAttackedNet (which takes tCanSkate, matching GetOctantToPoint) and IsAheadOctant covering 7, 0 and 1. I'll choose the OctantBit name over SectorBit because the skater-term callers (HasOctantFlag, HasOctantFlag2) already use it. The alternative of keeping SectorBit and aliasing would just preserve the duplication. Then I'll drop both local definitions and the private net helper, and point every caller at the shared ones. Routing SetHoldsOctant through OctantBit gives it the same 0-for-out-of-range behaviour as everything else. Any file that used SectorBit now needs the sector helpers header, including these shot helper tests and a threat-terms test. Other users of the removed declaration probably need the same include, and that still needs a look.

The shot helper tests should keep pinning the bit contract at its edges: 0 gives 1, 7 gives 0x80, and both 8 and -1 give 0. The goalie test should keep seeding blockedSectors through the shared helper and confirm that blocked front sectors 1 and 7 return kNoShotSector in strict mode while non-strict still returns the raw sector. That way the consolidation is shown to change no results for in-range octants.